The effect schema code takes its JSON key and schema strings from a product-local table, `ProductKeys`. The shared rapidotio key headers now define the same vocabulary, grouped per schema. The sibling serializers for annotations, media references and resolution are moving to those shared definitions. Effects should follow, so compositing, angular mask, CDL and annotation effects read and write their keys from the same source. That way the OTIO interchange spells every key one way and can't drift between the product and the library. The JSON written and accepted for these effects must not change.

The effect schema file aliases `ProductKeys` as `Keys` and uses it for its effect keys and effect schema strings. That covers the member names inside each effect's zem (blend mode, opacity, pivot, angle, slope/offset/power, saturation), the zem schema strings (`kComp`, `kAngularMask`, `kCdl`, `kAnnotation`), and the effect names written next to them (`kCompName` and the rest). The same strings drive the writers, the readers, `isEffectZemSchema` and the dispatch in `readSettings`. The keys are consistent within this file. What's wrong is that the product holds a second copy of vocabulary that now lives in rapidotio's keys headers. The neighbouring annotation, media reference and resolution code is switching to those headers too.

I'll drop the `ProductKeys` include and alias `rapidotio::keys` as `keys`. Then I'll pull in the per-schema headers I need: CompKeys, AngularMaskKeys, CDLKeys and AnnotationKeys. Grouping by schema makes each use say which schema owns the key, for example `keys::CompKeys::blendMode` or `keys::CDLKeys::saturation`. I could keep `ProductKeys` and have its constants forward to the rapidotio ones. That just keeps a pointless indirection alive, and the other files are dropping it, so I won't.

The real risk is that a rapidotio constant spells a key differently from the product constant it replaces. That would silently change written JSON, or stop old files from reading. Nearly every pair lines up by name. Two need a careful look. First, `Keys::kAngle` becomes `AngularMaskKeys::angleInRadians`. The new identifier is more explicit, but the string it stands for must still match what `kAngle` produced. The value is still written straight from the float property with no unit conversion, so the data is unchanged and only the key spelling matters. Second, the schema and effect-name pairs become `schema` and `typeWord`. I need to confirm that `typeWord` carries the same text the `*Name` constants did. I also need to confirm that `CDLKeys::schema` equals the old `kCdl`, because the Look effect is serialized under the CDL schema.

The paint and text layer schemas still come from `AnnotationSchema::kPaintLayerZemSchema` and `kTextLayerZemSchema`. Their fallback path through `AnnotationSchema::readLayer` stays as it is. Nothing else in the dispatch logic changes. The order of the checks and the fall-through to the layer reader both stay.

Some edge cases still need to hold. The blend mode read keeps its null check, so a null blend mode is still skipped, and its `ReadContext::Scope` is now keyed by the new constant. That constant has to hold the same text so error paths still name the right key. The pivot `wrongType` message names the key through the constant as well. Opacity is still written only when transparency is constant and maps to a valid opacity. On read, opacity still becomes transparency as `1.0 - opacity`. Once the include is gone, any other file that still includes `ProductKeys.h` for these constants needs a look. The header may only be deletable once nothing references it.

Tests should pin the exact JSON for each effect kind: a comp with blend mode and constant opacity, an angular mask with pivot and angle, a CDL look, and an annotation. Each should round-trip and be compared against stored fixtures written before the switch. Checking that `isEffectZemSchema` accepts all six schema strings, and that a malformed pivot still reports its wrong-type error under the same key, would catch any spelling drift.